The byte-by-byte scan is slower than it should be. Every time the source window moves, it reads a full buffer on the calling thread, even when a short run tests only a few bytes past its position. Only after that read do the pattern-search threads go over the window, by which time the bytes have left their caches. I want two things. A fresh window should read no further than the caller will test. On devices that allow parallel reads, each thread should read a part of the window and search it straight away. Bad blocks, short reads and a vanished source must behave exactly as they do now.

Today `Source::window` takes only `pos` and `need`. When `pos` falls outside the window, or the bytes held after it number fewer than `need` while the source goes on, it memmoves the held tail to the front. It then sets `wanted` to `min(bufferSize_, end - pos)` and calls `fill` for the rest. So every move reads up to a whole buffer on one thread, however little the caller goes on to look at. The search over that window runs afterwards, in slices on worker threads, over memory that has been streamed past the cache. The search is the slower of the two steps, so it pays for those cache misses.

The first fix is a bound. I add an `until` argument and have the read end at `reach = max(until, pos + max(need, held))`, still capped by the buffer size and the end of the source. Including `held` in that maximum matters, because otherwise a small `until` could shrink `wanted` below the carried tail and `wanted - held` would underflow. `need` stays a floor, so no caller gets less than it asked for. The name `carried` goes away in favour of `held`, which is computed once up front and also drives the test for moving the window.

The second fix lets a caller hand over a `SlicedRead`: the workers, a least slice size, and an `onSlice` callback. A new helper, `fillSliced`, cuts the window from `pos` into `Slices`. Each worker reads the part of its slice that the window does not hold yet, then calls `onSlice` on the same thread while the bytes are still hot. I could instead keep reading on one thread and just start the search sooner, but that loses the cache locality that is the whole point. I could also make `fill` itself threaded, but `fill` carries the bad-block and lost-source handling, and that is inherently sequential and stateful.

That handling is why a slice whose `readAt` comes back short does not retry on its worker. It records where its read stopped, as `readFrom` plus the bytes actually got (floored at zero), in `shortReads_`, with `SIZE_MAX` meaning the slice is whole. Once `run` returns, the calling thread goes through those slices in order. It `fill`s from the recorded point to the slice end, checks `fatal()`, and only then calls `onSlice`. So a bad block is handled exactly as in an ordinary read, and `onSlice` is still called once per slice. `shortReads_` is a member so each window does not allocate a new vector.

Two edge cases need care. When the device does not read on threads, `fillSliced` first fills the remaining bytes with `fill` on the calling thread and sets `held = length`. The workers then only search. When the window does not move, a sliced caller still expects its callbacks, so I call `fillSliced` with `held == length` on the bytes from `pos` on; nothing is read and every slice is handed on. Every caller of `window` must now pass `until`, and the header needs the new struct, the `SliceWorkers` include and the helper's declaration. The pattern scan's match filtering probably needs a look too, since slices now start at read boundaries rather than at search boundaries.

A test should check that a sliced window yields the same bytes as an unsliced one, and that `onSlice` fires exactly once per slice covering `[from, to)`. It should also cover these cases:
- a fake device that returns short reads on threads gets those slices refilled with correct content;
- a fatal loss returns nullptr;
- `until` bounds how much is read;
- a window that does not move still reports every slice.